Choosing each next block of donors in `Ranking::select_next` costs more than it should: every distance goes through the full total-order comparison, even when it is plainly larger than the current cut. The scan should be cheaper on large inputs, and the order it produces must stay exactly the same.

Right now the loop builds a `total_order_key` for every entry of `distances_`. It then tests that key against `floor` and, once `block` candidates are pooled, against `cut`. After the pool fills, most entries are larger than the cut and get rejected, but only after their key is built. My plan is to keep the cut's raw distance and skip an entry early when its double compares strictly greater. A strictly greater distance would fail the `c < cut` test anyway. Equal distances still go through the full comparison, so ties broken by index behave as before.

I only set the raw threshold when the cut's distance is at least +0 and its sign bit is clear. In that range I am confident the double order and the key order agree. For a negative or NaN cut I keep the slow path. Starting the threshold as quiet NaN makes the comparison false until a real cut exists, so no entry is skipped too early. A NaN entry also never compares greater, so it still goes through the key path. Tests should check that the selected order is unchanged for inputs with NaNs, both zeros, negatives and ties across blocks, and that the fewer-than-block `InternalError` still fires.